Plug-ins currently get more than they should from the host. Any request that names a user makes the host hand that user's stored record to the plug-in, whether or not the password is correct. A record the plug-in returns is written into the user table under whatever name it carries, rights included. A document a plug-in asks the server to send is accepted anywhere inside the program folder, judged by resolved paths before the file is opened. The wanted behaviour is narrower. Only a signed-in user's own record goes in and comes back, and the stored rights are kept. Plug-in documents come only from the folders the plug-in may serve, and links inside them are not followed.

Right now RequestData looks the user up with FindRecord as soon as request.http.user_name is non-empty and puts that record in data.user_record. It never asks whether request.http.password matches. On the way back, TakeUserRecordBack reads the "user" field out of whatever record the plug-in returned and compares it with the stored one. If they differ, it calls user_store().Put under that name. So the plug-in decides which user is written and what that user's fields, rights among them, become. For QH_SEND_DOC, LiesInsideFolder resolves both the file and ProgramFolder() with realpath and checks for a prefix. It then sets request.document and doc_dir to the plug-in's path. The check and the later open are separate steps, and a link that changes between them is judged in the wrong state.

On the way in, I gate the record on IsSignedIn(record, password), so a plug-in sees only a record whose password the host accepted. The notes plug-in then has to trust that handed-in record instead of checking the password itself. Its IdentifyCaller and CanRead move to the signed_in_record and RuleAllowsSignedIn. Its test harness has to mimic the host by verifying and then passing the record only when IsSignedIn holds. PasswordMatches now reads a known result rather than verifying afresh. That is probably why the harness calls VerifyPassword first, and I still need to look at what that means for IsSignedIn calls elsewhere.

On the way back, the request decides whose record is written, not the plug-in. I look up the stored record by request.http.user_name, require IsSignedIn again, and pass the stored and returned records through UserRecordToTake. That function keeps the stored rights and rejects anything it cannot accept. I write only when it yields a record that differs from what is stored, and only under the request's own name. This leaves out several cases: a plug-in returning some other user's record, a record with raised rights, and a request with no user name. I considered just comparing the "user" field with the request name, but that alone still lets the rights through.

For documents, I drop LiesInsideFolder and RealPath and build a small set of roots. They are the plug-in's own folder, found via plugins().Find(PluginSegment(request.path)) (an empty string if none is found), the virtual folders, and the program folder. PluginDocument picks the ConfinedPath that contains the named path. I store its full path and its root in request.document_root and set follow_links to false. The actual open then happens in OpenDocumentFile through ConfinedPath with LinkPolicy::kStayInside, so links are judged at open time rather than by an earlier realpath. If no root fits, request.document is empty and doc_dir comes from an empty path. The send-document route should then answer as for a missing file, as it did when the old code cleared the document.

Other code has to follow. RequestContext needs document_root and follow_links, which OpenDocumentFile already reads. The includes that RealPath needed may now be unused, which I still need to check. Both AnswerPluginGet and AnswerPluginPost pass the request to TakeUserRecordBack.

Tests should pin down several things. A plug-in receives a record only with the right password. A returned record naming another user, or one with changed rights, does not alter the stored table. An unchanged record causes no write. A QH_SEND_DOC path outside every root, or one reached through a link leading out of its root, produces no document. A path inside the plug-in's own folder is served.